The controller class cannot yet read or write the controller's parameter memory (the older layout and the layout for firmware 334 and newer), turn a dump into parameter fields, convert between the two layouts, or read the thermistor table from the device. Parameter backup, restore and the views built on them have nothing to call. I need this working end to end. Decoding problems must be reported to the operator once each: an empty structure, a size mismatch (548 bytes below 334, 552 from 334), or a non-hex character with its position. The thermistor table must be read in both binary and symbolic WAKE.

Right now this part of the controller class only sets up the processing callback in its constructor, empties the thermistor table, and fills it from a 512-character block. SetThermistorTable treats the block as 32 lines of 16 characters and marks a line valid when its characters 14 and 15 are both '5'. Nothing in the class reads that block from the device. Nothing fetches, writes, decodes or converts the parameter memory either, even though the main window is now being wired for parameter backup and restore and sets FDevice->FlashOwner. The class needs the device-facing operations the window will call.

For the parameter memory I don't want a second transfer loop. Each public operation sets packet.Command: 0x41 for reading, 0x42 for writing. It then hands off to the shared ReadFlashDumpText or WriteFlashDumpText with the layout number (333 or 334), DumpPort, the matching buffer (FlashDump333 or FlashDump334), FlashLimits, and the progress, cancel and detail arguments. The Ex variants differ only in layout. ConvertFlashDump forwards to the free function of the same name over both buffers. Keeping the protocol in one place means the two layouts cannot drift apart.

Decoding goes through DecodeFlashDump333 or DecodeFlashDump334, chosen by whether the firmware number is at most 333. The result is a verdict, and the operator is told about it in one small helper, so each fault is said once per decoding. The helper maps Empty, WrongSize and BadDigit to their messages; the bad-digit message reports a 1-based position. Decoded stays silent. The helper uses FlashPrompter when one is set and Prompter::Instance() otherwise, so tests can intercept the boxes. The empty-structure notice is owned by FlashOwner; the other two pass nullptr as parent. A silent flag lets internal callers decode without any box. ClearDumps relies on it: it fills both buffers with '0' characters, terminates them, and re-parses both layouts quietly so the parameter fields match the cleared text. FlashDumpText returns the buffer up to strnlen bounded by FlashDumpSize, so a buffer without a terminator cannot run past its size.

For the thermistor table, the request carries the advanced address. In binary WAKE that is two bytes, high byte first. In symbolic WAKE it is the four upper-case hex digits of AdvAddress masked to 16 bits. The read uses ReadRawBlockData on Ports[0] with command 0x1E, kThermistorTableSize and ThermistorTableLimits. I take Lock with try_to_lock rather than blocking. If the port is in use, the caller gets kTableBusy at once, which seems better than a UI action stalling behind polling. A closed port or missing handle gives kTableNoPort, and so do the NoPort and Refused outcomes. NotSent and Cancelled map to their own codes, and anything else counts as incomplete. Even a Complete outcome is downgraded to kTableIncomplete when the text is not exactly kThermistorTableSize long.

There are two layers for the table. The text-returning one lets a caller keep partial data. The wrapper reports how many characters arrived, even on failure, and stores the table through SetThermistorTable only on kTableComplete, so a short read never marks lines valid from garbage. The main window still needs to call these; the new wiring there probably covers it, but I'll check.

Tests, probably against the simulator, which is gaining symbolic handling and a raw tap, should pin down several things. Read and write use commands 0x41 and 0x42 for both layouts. The thermistor request has the exact bytes in binary and the four hex digits in symbolic form. kTableBusy comes back while the lock is held. A truncated reply yields incomplete and leaves the table unread. Each bad verdict produces exactly one prompt with its text and position, and silent decoding and ClearDumps produce none.